Some short scores make the compiler run for hours instead of failing. One case is nested repeats or repeated macros around notes that take no time, such as `l0 { {\n{ c }999999 }999999 }999999`. Another is a repeat that keeps adding gradual member changes to the same note, such as `#A0 c { V0:1 V127:1 }999999`. The total-length check never fires because no time passes. Such input should be refused quickly with the usual "繰返し数が多すぎます" error, naming the line and token where it went wrong. Real scores, even very busy ones, must still compile as before.

The interpreter already refuses repeats that run past the playable length ("演奏可能な総音長を越えました") and caps single counts. Neither check helps when the repeated body adds no time. With `l0`, three nested `}999999` repeats around one `c` keep expanding with nothing to measure, and the same happens through macros `$a`/`$b`/`$c` each repeated 999 times. The second case is worse. Member commands like `V0:1` take no time, so every iteration stacks another gradual change onto the same whole note. Each insertion probably walks all the earlier events at that place. That makes the work quadratic, and the test comment puts it at hours for one line.

I do not want to cap nesting depth or the product of repeat counts. That would reject legitimate scores where time does pass. A wall-clock limit would make results depend on the machine. Instead I will count the work itself. The song keeps a running count of the steps spent walking the event list (`insertWalk()`). The interpreter compares it, and probably also the number of timeless expansions, against a budget it holds as `insertWalkLimit`. Once the budget is passed, it reports "繰返し数が多すぎます" at the token being processed and returns `COMMAND_REPORTED`. The budget is a public member so a test can lower it. The real value is 50 times the 2,000,000 the test uses.

Edge cases matter. The error has to point at the right place: line 2, `c` for the nested repeats, and line 1, `l0` inside the macro definition, for the macro chain. The check must run often enough that the overshoot stays small; the test allows at most 200,000 steps past the lowered limit. The budget also has to be generous. A score with fifteen members, each repeating a mixed bar of notes, chords, velocity changes and a `V+1:4` ramp 300 times, must compile cleanly.

The tests pin down three things. The two parameterised error cases cover the message and its location. The budget test lowers the limit, runs the gradual-change line, and checks the error and the bounded overshoot. It then compiles the busy score and asserts more than 60,000 events and fewer than 30 walk steps per event, so a realistic score sits far below the real budget.